At the start of each system, the clef and key that get repeated are currently found by the last clef and key before the first note in item order. Play order is not considered. When a system begins inside or after a section that playback skips, such as an ending not played on any pass, the wrong clef or key can be shown. The system start should show the clef and key in force in play order. Layout of long scores must stay linear and must not become quadratic. Separately, staff segments need a ruler of bar numbers: ticks at bar positions, each number centred between its bar lines, and a run of multi-measure rest bars optionally shown as one range.

FormatSegment keeps a TNeighborhoodNtnIdx Context that moves forward through items. It seeks to the first note of each system and reads GetLastClef/GetLastKey. It resets when it is not usable for the staff or when the index would move backwards. This is plain item order, so a key that sits after a skipped note counts as "in force" even though play never reaches it there. The staff already has FindContextItems, which walks play order, but it starts from the staff's beginning on every call, and calling it per system would make layout quadratic. So the play-order walk needs to be resumable. I'll keep the walk state in the draw info, in place of Context, and pass it to an overload of FindContextItems. Then each system continues where the last one stopped, and the walk restarts if asked for an earlier index.

A carried walk is only valid for the same staff and the same item count. I'll store ContextStaff and ContextItemCount beside it, start over when either differs, and also reset them in ResetIndexes. The header needs the staff header for the walk type. The header also declares DrawBarNumberRuler. Tests should check that an item play order jumps over gets the clef from before the jump and not the later key. They should also check that a carried walk matches a fresh walk at every index, including going back.